The general vector median filter runs its 3 × 3 L1 and Lmax cases through the slow scalar kernels, even on machines that have AVX2. Those cases should use the sixteen-lane AVX2 path whenever it is available. The output must stay exactly the same, including the scan-order tie-break.

In L1HistogramRows, every output pixel fills the k-entry score buffer f column by column from the three histograms. It then calls FirstLeastInScanOrder and maps the best index back to a window pixel. SquaredL2Rows repeats the same loop and lookup with a different score. The dispatcher is also gaining an AVX2 route for 3 × 3 L1 and Lmax, through the existing 3 × 3 strip rows, which can now take a scan-order tie-break and an output offset of 0. So it is a good moment to fold the shared fill-and-pick step into one helper, FirstLeastScore. It is templated on a score lambda, and each kernel keeps only its own formula.

A template lambda should inline as well as the loop does, so the hot path should not slow down. The index arithmetic, best / w and best % w relative to S[x][y], must stay exactly the same. The scores are still written into f, which the caller sizes. A test should compare the L1 and squared-L2 outputs against the literal filter across several mask sizes, using images with many equal-score ties.